The frame window has no way to tell the user something without interrupting them. A new daily back-up runs in the background and needs to report its result quietly. The message should stay visible at the bottom of the frame until the program ends or a newer message replaces it, and screen readers must also announce it, without a dialog box.

Today FrameWindow has only message boxes to speak to the user. The daily back-up that WindowCoordinator starts beside the first window produces a notice string when it finishes. A modal box for that would stop someone in the middle of data entry. I'll give FrameWindow a showNotice(text) method and keep the label in a member, m_notice, so it can be updated and so tests can read it through a notice() getter. It goes in the header next to the other public helpers.

The status bar should only be created with the first notice, so a frame that never shows one keeps its full height for the MDI children. It is a permanent widget so menu tips don't hide it. The size grip is off. The size policy is ignored horizontally so a long line gets cut instead of widening the frame, and the tooltip carries the full text. For accessibility, QLabel's text serves as its name, and an accessible description marks it as a notice. Tests should check three things: there is no status bar before any notice, a second call replaces the text without creating a second label, and the tooltip matches the text.